The transition test suites still use the old naming style. Helper types carry a leading "T" (the rig, the recorded run, the recording presenter, the fixed random source, the step-case rows), and their data members are PascalCase. The production types they use, such as the engine, the clocks, the task queue, raster::Rect and the family lookup result, have moved to unprefixed names with camelCase members. The tests should follow the same convention so they build against the renamed code and read like the rest of the project. Test behaviour and coverage must not change.

This file holds the engine tests. It builds TTransitionRig, TRecordingPresenter, TVirtualTickClock, TSeededRandom, TTaskQueue and TTransitionEngine, reads results from TRecordedRun through Frames, Final, FrameCount, Completions and EffectRun, and reads FamilyFor(...).Entry and .SubIndex. The shared test header is moving to RecordedRun and TransitionRig, with lowercase members frames, final, frameCount, presentations, effectRun, completions and startedThread. The rig now holds VirtualTickClock, SeededRandom, TaskQueue and TransitionEngine, and the raster layer uses Rect and DrawOptions. Until this file is updated it names types and members that no longer exist, so it will not compile.

The work is mechanical, but the scope needs care. I rename every reference to the renamed production and helper types. I also rename this file's own helpers the same way so the file is consistent: TFixedRandom becomes FixedRandom, TFailingPresenter becomes FailingPresenter, TAbortingClock becomes AbortingClock, and TStepCase becomes StepCase with lowercase name, width, speed and steps. The FailingPresenter overrides of CopyNow and Present must take raster::Rect, or they will not override the presenter interface. FamilyFor's result is read through entry and subIndex. I infer that change from how the updated tests use it; the catalog header still needs a check to confirm.

Some names stay exactly as they are. TBitmap32 and TTransThread remain prefixed in the other updated suites too, so I leave them. The interfaces ITransitionPresenter, IRandomSource and ITickClock keep their "I" prefix. The engine's public flags keep their current names: TransitionAbort, TransitionRunning, CurrentTransition and SkipFinalFrame. The local anonymous struct of edges in NamesAndFamilies keeps Effect, SubIndex and OtherEffectInFamily. Its rows are not a project type, and renaming them would only make the change noisier. AbortingClock's members now and abort are already lowercase.

One detail matters. The recorded run's member is now called final. That is a contextual keyword in C++, so it is legal as a member name, and run.final parses fine, but I should make sure no tooling trips on it. The parameterised suite's name generator reads row.param.name, and the StepCase literals stay positional, so the instantiated test names are unchanged. Filters that select tests by name keep working.

I could add type aliases from the old names to the new ones instead of touching every test. That would leave two spellings alive and hide the mismatch, not resolve it. The other suites, the screen presenter tests and the sweep and zoom tests, are being rewritten directly to the new names, so this file should match them. There may be further test files I have not updated yet, and each probably needs the same pass. A project-wide search for the old prefixed names will settle that.

No assertion changes. The expected values stay as they are: frame counts, the nap counts and the 27 ms tick total, the effect range checks against kEffectCount, the step table, and the effect-set byte strings. So the check is that the suite compiles and every existing test passes unchanged. If any test fails after a pure rename, the rename has touched behaviour, and I would look there first.